The band-limit warnings ("Band not definited!", "QRG not in band limit definition!") and the bad start-frequency message tell the operator to "See Quelm.ini". A search for that name finds the per-user saved-state file, whose name is nearly the same, rather than the settings file that holds the band rows. These messages should name the program folder's settings file by its full path, so the operator edits the right file.

Today the band code keeps two fixed strings, kBandNotDefined and kNotInBand, that end in "See Quelm.ini". CercaBanda, both branches of bandLimitMessage, and the non-numeric start-frequency message in RadioSetBand all use that short name. Form_Load already builds the real path itself with QDir(platform.programFolder).absoluteFilePath("quelm.ini"). I want one helper in settings_file, settingsFilePath(programFolder), used both by Form_Load to read the file and by the messages, so the file that is read and the file that is named cannot drift apart. Because the messages now depend on platform.programFolder, they become small functions instead of constants. In RadioSetBand I also switch to the multi-argument arg() form, so a path containing "%" cannot be taken as a placeholder.

The tests have the hard-coded "See Quelm.ini" strings in the band, receive and power fixtures. I'll add bandNotDefinedMessage() and notInBandMessage() to the shared QuelmFixture. They build the expected text from programFile("quelm.ini"), not from the production helper. That way the tests check that the message names the exact folder path the fixture set up. The start-frequency test should also check that the message contains that path.